The desktop tests find the wave-table page's widgets by bare numeric object names: "1022" for the text-mode button and "1006" for the tree. These strings are copied into many test files, and nothing ties them to the plug-in's GUI. If the plug-in renames or renumbers a widget, the tests break with no clear cause and have to be fixed one at a time. The plug-in should own these names in one place that both its GUI and the tests use.

In this file, OnlyTheSelectedPageShows clicks the text-mode button through findChild<QPushButton*> with the literal "1022". TheBundledExampleOpensUnmodified gets the tree with the literal "1006" and waits for it to become enabled. The same "1022" literal appears in the save-all-or-nothing, guide-shot, frame-key and text-mode desktop tests. The numbers look like leftover control IDs, and the tests depend on them with no shared definition.

I will include the plug-in's gui/WidgetNames.h and look up wavetable::widget_names::kTextModeButton and kTree, each wrapped in QLatin1String for findChild. I am not adding a test-only helper that returns these buttons. The constants belong next to the GUI that assigns the names, so a rename happens in one place for both sides. The widget-creation code probably needs to set objectName from the same constants. I still need to check that, because if the GUI keeps its own literals the shared names give no protection.

Nothing should change for the tests themselves. Each one still finds the same widget, clicks the text-mode button, or waits on the tree's enabled state. The check is that every test still finds a non-null widget and the screenshots match as before. A small plug-in-level test that asserts the page has children with these names would catch drift early. The "Editor" lookup keeps its literal for now.